The serial link code passes read outcomes around as plain ints. ReadResponse returns an int that is compared against loose SerialLine constants, and enquire() checks WaitAck() against a literal 1. Nothing stops a caller from mixing these codes with unrelated integers or attempt counts. The magic 1 also hides what the acknowledgement check means. I want the read outcomes and ACK replies of the serial line to be distinct named types, so that comparisons are checked by the compiler and read clearly. The retry and budget behaviour of sendSerial must stay exactly as it is.

Today sendSerial keeps lastRead as an int, starting at SerialLine::kSilence. exchangeFrame returns an int too. It sends the frame and reads the answer with line.ReadResponse(call.attempts). If the answer is SerialLine::kNakReceived and attempts remain, it pauses and resends. The caller then branches on kPortFailed, kSilence and kGoodFrame. In enquire(), line.WaitAck() == 1 decides whether an ENQ was acknowledged. The 1 is unexplained, and an int return lets any integer slip through. That includes call.attempts, which sits right beside these values and is also an int.

I plan to have SerialLine expose scoped enums: ReadResult for what ReadResponse returns, and AckReply for what WaitAck returns. A scoped enum doesn't convert to int on its own. An accidental comparison with a count or a literal then fails to compile, and every use site has to name the outcome it means. I could keep the ints and just name a constant for the ACK case. That would remove the magic number but still let the types mix, so it only fixes half the problem.

In this file, exchangeFrame's declaration and definition both change to return SerialLine::ReadResult. sendSerial gets a local alias so its comparisons stay short, and lastRead starts at ReadResult::kSilence as before. The enquire check becomes a comparison with AckReply::kAck. The control flow doesn't change. A port failure still returns call.result. Silence still discards the late answer and spends an attempt. Anything other than a good frame still breaks out of the loop, and the final check still maps a missing good frame to kRefused. The NAK loop still decrements call.attempts and stops at <= 0, returning the NAK result, which then ends the outer loop.

Outside this file, SerialLine's header and implementation have to define the two enums. ReadResponse and WaitAck must return them. The code paths that used to produce 1 from WaitAck, and the old integer constants, need checking to make sure each maps to the right enumerator. The NAK or other non-ACK returns of WaitAck are the ones most likely to get mapped wrong. Any other callers of these functions, including the network path or tests, probably need the same updates. Any code that logs these values as numbers would need an explicit cast.

Tests should pin down behaviour that must not move. A silent read consumes one attempt and retries. Repeated NAKs exhaust the budget and produce kRefused. A port failure returns immediately. An ENQ answered with ACK proceeds while other replies retry up to kEnquiryTries. A good frame reaches judgeAnswer. A compile-level check that ReadResult doesn't silently convert to int would also guard the point of the change.